The Jet tests decide whether they can run here in scattered places. The sample tests skip from `init()` when the Access-made samples are missing. The mdb-reader round-trip test installs mdb-reader with npm in its own body and skips if that fails. On a machine that cannot reach the npm registry, npm keeps retrying for about a minute before the test gives up, and the skip message is npm's full error output. I want each test's precondition stated in one place, the same way the other test programs now do it. A missing registry should be reported at once, in a short, readable reason.

Today `init()` compares the current function name against "sample" and checks for V2000_test.mdb itself. `mdbReaderReadsWhatWasWritten` runs `npm install --no-save --prefix root mdb-reader` inline whenever package.json is absent, then skips with all of npm's stderr if npm exits non-zero. The desktop and mount-monitor tests are moving their checks into a per-function precondition that is handed to the test main, with `SKIP_UNLESS_RUNNABLE()` in `init()` asking it. The Jet test should follow the same pattern so one mechanism answers "can this function run here?". I replace `QTEST_GUILESS_MAIN` with `FWB_TEST_MAIN(QCoreApplication, TestJet, lambda)`. The lambda returns the samples reason for "sample…" functions, the npm reason for `mdbReaderReadsWhatWasWritten`, and an empty string otherwise. The old "cannot run here:" prefix leaves my strings, probably because the shared code supplies it. That still needs a look in TestSupport.h.

The npm step moves into `mdbReaderProblem()`, which keeps the `Run` in a function-local static, so the install is attempted at most once per process however often the precondition is asked. If package.json already exists, I use a zero exit `Run` and never start npm. Otherwise npm gets `--fetch-retries=0` and `--fetch-timeout=1000`, plus `--prefer-offline`, `--no-audit` and `--no-fund`. An unreachable registry then fails quickly instead of retrying.

For the message, I keep only the stderr lines containing "npm error", take the first three, and join them with "; ". The reason also asks whether npm is installed, since a missing npm binary is probably the commonest failure. If npm's output contains no such lines, the reason ends after the colon, which is acceptable.

The test body still builds its script path from `FWB_NODE_MODULES_ROOT`, so only the install block leaves it. A check worth doing is that the sample tests still skip without samples. Another is that on a host with no registry the mdb-reader test skips quickly with a short reason rather than hanging.